The correction functions in this header all take one large engine object, even though each reads or writes only a few things. Some need the integration side: settings, observations and the state. Others need the fit's bookkeeping: the saved elements, the last correction, damping and retries. With the whole engine passed in, no one can tell from a signature what a function touches, and these functions can only be called where a full engine exists. The declarations should say exactly which part each function needs, and keep the current behaviour.

Right now ApplyCorrection, FormNormalEquationsOnly, ApplyCorrectionByMask, RestoreSavedElements and RevertLastCorrection all take an OrbitEngine pointer. The comments show what they actually use. There is the integration state and settings, and there is the fit's own record: m_savedElements, m_dLastCorrection, the damping flag and the history of corrections. The engine is being split into an IntegrationContext that holds the settings, observations, state and row table, and a FitState that holds m_bHaveSaved, m_bStatePartials, m_dStateStepScale, m_nCalcState and the worsening counters. The implementation file already writes its helpers that way, for example SetAmount, CutAmountsToTenth and VariationDivisors. So this header has to declare the new parameters, or it will not match.

I pass references rather than pointers, because a null engine was never valid here. I make each reference const only where the function does not write to it. RestoreSavedElements only reads the saved copy and writes into the state, so it needs nothing but a const FitState. ApplyCorrectionByMask reads the context, probably for the settings, and updates the fit's correction data, so the context is const there and the fit is not. ApplyCorrection and RevertLastCorrection may change the variation amounts through the settings and append to m_strMessage, so both of their parameters stay non-const. I will check where m_strMessage now lives before fixing that. The IntegrationState pointer stays as it is. The forward declaration of OrbitEngine is replaced by FitState and IntegrationContext.

Every caller has to change, and the run driver already hands out the context and fit separately. Tests should show that the return codes of ApplyCorrection (0 applied, 1 redo) are unchanged. They should also show that a correction that is not finite still never reaches the elements, and that reverting restores the saved elements and clears m_bHaveSaved.